An update run fetches its sources one after another, so a slow or unreachable site holds up the whole run. The app also has no way to use a configured proxy. Sources should be fetched side by side, and the run should use the proxy the user has set. The end-to-end "world" update test has to keep passing under the new behaviour and still show each progress text long enough to see.

The world test has three things tied to the old behaviour. Its WorldClient is an HttpClient that forwards get() to an inner client, and its factory lambda takes only the cancel flag. The test gives every request the same 150 ms latency so that each progress text stays on screen. The factory signature is changing so that UpdateRun can pass the proxy it reads from app state. The world test's lambda therefore has to accept a ProxySetting too; it can ignore it, since the world client never uses a proxy. The base HttpClient now says thread_safe() is false unless a client overrides it. The world client wraps curl and forwards calls to an inner client, so I'll override it to return true, which should let the run fetch sources in parallel.

Once the sources run in parallel, one latency for all of them would make every answer arrive at about the same moment, and the progress texts would flash past. I'll stagger the latency per source instead. I'll loop over SOURCES, skip the ones in DEFAULT_OFF_SOURCES, and give each remaining source 80 ms times its position. That keeps the answers 80 ms apart in table order. I'll still need to confirm that the world fixture supports latency per source id, and that the last delay stays below the client's short time-out. The assertions on the progress text should stay as they are.